The source files don't follow one consistent layout. Some put short function bodies on a single line. Some run past the column limit the rest of the code keeps to. Include groups are separated in different ways from file to file. The transport source is one of these. I'd like it brought in line with the project's formatting conventions, with no change in behaviour, so that reviews and diffs stay readable and later edits don't mix real changes with whitespace noise.

This file, which implements LTransport, has two one-line bodies. The constructor and destructor each fit on one line around a single player.SetNotify call. StartSource passes a long conditional expression into player.SetDevice on one line, choosing between iDeviceOverride and the "SoundOutDevice" setting. PlayCommand's iSpeed initialiser reads "PlaySpeed" the same way and also runs long. The file's own header include sits directly against the other includes. The sibling files being reformatted alongside this one show the target style. Braces for function bodies go on their own lines. The main header is set apart by a blank line. Long ternaries and argument lists are broken before the operator or after a comma, with continuation indentation.

I'm applying that style by hand to match the formatter configuration rather than restructuring anything. For example, I won't pull the settings lookups into helpers, because that would be a semantic edit hidden inside a formatting pass. Every expression must stay token-for-token the same. That includes the std::move(h) into player.Start, the kNormal default, and the (iSpeed + 1) * 0.5 factor passed to LSRCWaveScan. There is no logic to test. The check is that the build still succeeds and that re-running the formatter over the file produces no further changes. The other source files still need the same pass.